Opening the application decodes image files for icons that nobody has looked at yet. Today `AfxLoadIcon` reads and decodes every image stored for an icon resource as soon as it is called. The main window sets its icon before it is shown, so start-up pays to decode all of that icon's sizes, even though most of them are only ever requested by the window manager. Resource icons should be decoded only when they are first drawn, measured or listed. They must still look and report exactly as they do now, and an id that has no images must still give a null icon.

Right now `AfxLoadIcon` builds a `QIcon` eagerly. It loops over `FindResImages(nId)`, runs `LoadResImage` on each entry and adds every resulting pixmap. The file already has a way to defer this: `CDeferredIconEngine` holds off loading until paint, pixmap or actualSize is called, and its `isNull` answers false without loading. The catch is that the engine only knows how to ask a `QStyle` for a standard pixmap, because it stores `m_pStyle` and `m_nPixmap`. The menu-bar overflow button is its only user.

I could write a second engine for resource icons, but it would repeat all the forwarding overrides. A cleaner option is to have the existing engine hold a `std::function<QIcon()>` that it calls once, on first use. The style proxy then passes a lambda that captures `baseStyle()` and `nPixmap` and calls `standardIcon`. `AfxLoadIcon` passes a lambda that captures `nId` and contains the same loop it runs today. I capture the id rather than the list of images, so the engine carries little state. The cost is that `FindResImages` runs twice, and I expect that to be cheap next to decoding, though that is an inference. The comments on the class and on `isNull` need to become generic. I also still need to check that `availableSizes` is forwarded, since that is the "listed" case a window manager uses, and that any `clone` override copies the loader.

The main edge case comes from `isNull` always returning false. Wrapped in the engine, an id with no images would look like a real icon. So `AfxLoadIcon` has to check `FindResImages(nId).empty()` first and return a default-constructed `QIcon` in that case, which keeps callers that test for null working as before. A related risk is that the resources change between that check and the first paint. That should not happen for compiled-in resources, but if it did, the loader would simply produce an empty icon. The loader runs at most once because of `m_bLoaded`, and an icon that fails to load is not retried.

Tests should check three things. First, `AfxLoadIcon` on an unknown id returns an icon where `isNull()` is true. Second, for a known id, the pixmaps and `availableSizes` match what the eager version produced. Third, if `LoadResImage` can be observed, creating the icon decodes nothing and requesting a pixmap triggers the decoding. The toolbar extension button's icon should also still render through the proxy style.